Several test fixtures each carry their own hand-written wait-and-pump loop, with different timeouts, tick sizes and clock sources. The copies drift apart and are hard to keep consistent. The tests should share one waiting behaviour so that timeouts and pumping act the same everywhere.

Today this fixture's pumpUntil computes a steady_clock deadline from timeoutMs. It loops while pred() is false, returns false once now passes the deadline, and otherwise calls QovProcessEvents(20). Another message-layer test has its own variant that re-checks pred() at the end. The Qt-based fixtures have two more copies that spin a QEventLoop with a singleShot timer, one of them at 5 ms and one at 10 ms. They all mean the same thing, differ in how they pump and in their timeouts, and have already drifted.

I'll route this fixture through a shared helper in WaitUntil.h, pumpUntilWith. It takes a pump callable plus the predicate and timeout, so the non-Qt fixtures keep calling QovProcessEvents(20). The Qt headers drop their copies in favour of the shared pumpUntil and pumpFor. The default of 5000 ms and pumpFor here stay as they are. A test should pin down that the helper returns true as soon as pred holds, and false after the timeout when it never does. It also needs a look at whether the final check happens after the deadline, which the message-layer copy relied on.